The test sources are not consistently formatted. Include blocks and using-declarations are not in sorted order; for example, support/main_window.h sits after support/ui.h, and using test::controls comes last. There is a stray double blank line, and long SQL insert calls wrap in ways that differ from the project's formatter settings. Bring these files into line with the formatter so future edits produce clean, formatting-free diffs.

In this monitor-check test file, the support headers are listed with main_window.h after ui.h. The using-declarations put controls after quoted. There are two blank lines between kNow and the MonitorCheck fixture. The seedOverdue helper starts its QStringLiteral on the same line as p.db().exec( and then hangs the .arg continuation under it, which runs past the column limit. Nothing here changes behaviour. The problem is only that running the formatter would rewrite these spots, so unrelated formatting noise ends up in real changes. The sibling test files and the benchmark have the same drift, and the production file with ensureDirectoryEntry and insertOverdueRow probably does too. I'm fixing them together rather than piecemeal.

I'm applying exactly what the formatter would produce rather than hand-tuning the layout. Hand-tuning would just drift again. The includes get sorted alphabetically, which moves main_window.h ahead of program.h. The using-declarations get sorted with controls first. The double blank collapses to one. The long exec call breaks right after the opening parenthesis, with the string literal and .arg chain indented beneath it. The SQL text, the argument order and the minute offsets (minutes * 60 and minutes * 60 - 3600) must stay byte-identical. The check is that the build and test results are unchanged and that a second formatter pass leaves the file untouched.